When a row has the wrong number of fields, the German error message always says "Felder", even for a single field. The result is "Die Zeile hat 1 Felder, die Kopfzeile hat 2", which is ungrammatical. A count of one should read "1 Feld"; every other count should keep "Felder".

In writeRow, a mismatch between m_fieldCount and m_columns.fieldCount produces a message built from "Die Zeile hat ", the row's count, m_texts.fieldsOfHeader and the header's count. makeTexts sets that text once to " Felder, die Kopfzeile hat ", so the plural is fixed no matter what the count is. The noun has to follow the actual count. I shorten the prepared text to ", die Kopfzeile hat " and choose " Feld" or " Felder" in writeRow by checking whether m_fieldCount equals 1.

The header's count keeps no noun after it, as before, so only the row's count needs the choice. The noun literals are probably ASCII-only and so look safe without encodeText, but I still need to check that against how m_texts is encoded. Counts of 0 and 2 or more keep "Felder".

The existing CR test still expects "hat 4 Felder, die Kopfzeile hat 2". A new test should feed a header with two columns and a data row with one field, and expect "Die Zeile hat 1 Feld, die Kopfzeile hat 2; Abreise fehlt".